Several source files in the PACS retrieval code no longer match the project's formatting style. Some lines run past the column limit, and lambdas and long string concatenations are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so that later changes show only real edits and automated format checks pass. Behaviour must stay the same.

In RetrieveInto, the call to client.AnnounceAndRetrieve passes store, announcement, an inline lambda that fills result.announcedPerSeries and result.announced and calls hooks.announced, and finally why. The lambda is opened on the same line as the call and why is tacked on after the closing brace. The formatter would break after the opening parenthesis and put store and announcement on one line, then the lambda and why each on a line of their own, with the lambda body indented under it. The "sent no images of" message also spreads its conditional over two lines, with the closing period hanging after the parenthesis. I am rewrapping both to match the formatter's output. The tokens stay exactly the same, so the arguments, the lambda's captures and the message text do not change.

The same cleanup is needed in the other files I am touching: the CountSeries declaration and definition, the instance Find call, the dcmnet log-level call, the long refusal messages in Describe, and the single-line switch cases and Q helper in the DICOMweb client. Another hand-wrapped layout would fail the next format check anyway, so I am leaving the layout to the formatter. No new test is needed, because nothing the code does changes. The existing tests should still pass unchanged, and running the formatter over these files again should leave them as they are.